Signing a course up for Zephly from the course list misbehaves when course names are close. The list keeps whatever row was selected before, so once the course gains its "(*)" mark and moves in the sorted list, the selection lands on a different course. For example, with "Bio" and "Bio !", signing up "Bio" leaves "Bio !" selected. The sign-up may also write its settings into another course's folder whose name reads alike. The sign-up should always act on the exact course picked, and the selection should stay on that course afterwards.

Today `cmdEnableZephly_Click` emits `enableZephly` with only the selected item's text and remembers `lstCourses->currentRow()`. It then calls `FillCourseList` and restores that same row index. The list re-sorts on the displayed text, and the new " (*)" suffix can move the course. Take "Bio" and "Bio !": afterwards the order is "Bio !", "Bio (*)", so row 0 now holds the other course. On the receiving side, `frmEnableZephly::SaveWebVotingSetting` finds the settings file from the course name through `SignUpCourseSettingsFile(store, course)`. A name-to-folder mapping is probably where two names that read alike end up in the same folder.

The list already keeps `folders_` alongside its rows, so it knows the real folder of the selected row. I'll resolve that folder before emitting and send it with the signal as a path under `ClassesFolder(session_.store)`, or an empty path when nothing is selected. After the refill I'll find the row by that folder in `folders_` rather than reuse the old index. A folder stays fixed when the mark is added; the text does not. If the folder is missing or empty, I leave the selection alone. This changes the signal's signature, so every connection and the `frmEnableZephly` constructor have to take the path too. The dialog keeps it and uses a folder-based `SignUpCourseSettingsFile`. An empty folder takes the same early "Data saved" path as an empty course.

The existing test should become table-driven. One case is the plain Art/Biology pair. The other is the Bio / "Bio !" pair, whose mark reorders the list. Each case clears `classes` first. The handler should use the folder it receives rather than rebuild it from the item name. The checks are the item sent, that the folder equals `classes / selected`, the refreshed item order, and that the selection is the same course with " (*)" added.